Every point converted to device coordinates goes through `device16`, and each call pays for a finiteness check, a truncation and a clamp in double precision. I want the usual case to be cheaper, with the same results for far-off, infinite and NaN coordinates as today.

Right now `device16` first rejects non-finite input with `std::isfinite`. It then truncates with `std::trunc`, clamps in double to `INT32_MIN`..`INT32_MAX`, and narrows through `int32_t` to `int16_t`. That is correct but heavy for a function every point passes through. Nearly all coordinates lie well inside the 32-bit range. A single `static_cast<int32_t>` already truncates toward zero, so it gives the same value there. I'll put an open range check in front, `v > -2147483648.0f && v < 2147483648.0f`, and take the one-conversion path when it holds. NaN fails both comparisons and falls through to the `isfinite` check, so it still becomes 0. The upper bound must be strict, because 2^31 does not fit in `int32_t`. Any remaining finite value becomes `INT32_MAX` or `INT32_MIN` by sign, which matches the old clamp. Exactly -2^31 takes that slow path and still gives `INT32_MIN`.

A test should pin the edges through `dc_renderer_to_device`. It should cover ±3e9, 2147483520 (the largest float below 2^31), -2147483648, both infinities, NaN, and -0.99 truncating to 0. Each case should check the resulting 16-bit x. I'll add `<cmath>` to the test for `INFINITY` and `NAN`.